On GNOME Shell 43 under X11, often with software GL, the setup window sometimes goes on showing an out-of-date frame. A common case is the busy page, with its spinner, "Working…" and the buttons turned off, still on screen after the page has moved on. It stays that way until something makes the window draw again. The screen should always come to show the window's current state without the user doing anything.

Right now GuideWindow is a plain QWidget. It handles close events and forwards them to its OnboardingWindowController owner, and it draws only when Qt asks it to. The problem seems to sit in the compositor. When one frame follows another closely, as the guide's final state does after the spinner's frames, the shell misses the damage for the later frame and keeps showing the earlier one. Nothing in our drawing is wrong, so fixing the pages will not help. The window has to present again after it has settled. I will do this at the window level. Every frame, the page's included, goes through the window's event() as a QEvent::UpdateRequest. I can restart a single-shot QTimer there, set to 300 ms, and when the timer fires I call repaint() once.

The repeated paint also produces an update, so a presenting_ flag has to stop it from re-arming the timer, or the window would redraw forever. If the window is hidden or minimized when the timer fires, I skip the repaint. The timer is a member of the widget, so it is destroyed along with the window. This needs <chrono> for the interval. A test on the Shell desktop should switch the window to Bangla, let it finish, and then check over a deadline that the screen capture of the window area matches the window's own image from X. The top rows are left out of the comparison because notifications can cover them.